The analyse and best commands of the Zarvo CLI only take a position in our own POS board format, and they always require --side. Positions that come from game records are written as PDN FENs, such as W:Wa2,b2,Kc4:Bf7,g7,Kh8, so today someone has to turn each one into POS by hand before asking the computer player about it. Both commands should also accept a FEN in place of --pos, taking the side to move from it when --side is left out. This should work the same way as the other position-taking commands.

Today run_analyse and run_best build the board with the one-argument parse_position(o.pos) and the side with parse_side(o.side). In add_ai_commands, --pos is registered per command as required, and --side is registered as required inside the add_search_options lambda. So there is no way to hand these commands a FEN. The FEN reader already exists behind rules/fen.h, and the shared CLI helpers now have overloads that resolve the board and side from either --pos or --fen. The rules commands moves, perft, legal and apply are being moved onto those overloads too. The ai commands should do the same rather than getting their own FEN handling.

So I add a fen string to AiOptions and replace both explicit --pos registrations with add_position_options, which registers --pos and --fen as optional. Then I call parse_position(o.pos, o.fen) and parse_side(o.side, o.fen). Because CLI11 can no longer enforce "required", the helper checks it. It refuses when neither or both of --pos and --fen are given, and it refuses a --side that disagrees with the FEN's side to move. For that reason --side must stop being required in add_search_options. Its help text should say that with --fen it defaults to the FEN's side. Keeping ->required() there would wrongly force --side even when a FEN supplies it. The lambda is shared by analyse and best, so one edit covers both. bench takes no position and is unaffected.

Order of evaluation matters for error messages. In both runs the side is parsed before the budget and the position. Given a FEN without --side, parse_side reads the FEN first, so a malformed FEN is reported as "--fen is not a position" from the side parsing. That is fine. With --pos and no --side, the error is "--side is required", which matches the old behaviour in meaning. best's --seed stays required.

Tests should pin down several cases. analyse and best with --fen and no --side should give the same output as the equivalent --pos and --side. A matching --side with --fen should be accepted, and a contradicting one should be refused with exit status 2. Giving both --pos and --fen, or neither, should be refused. A malformed FEN should produce the --fen error line. The footer already documents --fen for every command that takes --pos, so help output tests may need updating.